The per-app file-writes coordinator is still parented to the AppContext object itself and includes the old app/app_context.h location. The app is being split so that AppContext now lives under app/core, and owned objects hang off its AppState. FileWrites should follow that split so it stays a single shared instance per app.

Today FileWrites::of looks for a direct child named "cadenzoFileWrites" on the AppContext. If none exists, it creates one parented to that context. Elsewhere, the shell is taking over ownership of pieces like AppState and the selection, and the context header is moving to app/core. So this file's include is stale, and the context is probably no longer the right QObject to own per-app helpers. I'll update the include, pull in app/core/app_state.h, and use app.state() as both the lookup root and the parent. Keeping the same object name and Qt::FindDirectChildrenOnly lookup keeps it a lazily created singleton per owner.

It still needs a check that AppContext exposes state() returning AppState&, and that AppState is a QObject. Any other callers that expect FileWrites to be a child of the context itself also need a look. A test should confirm that two calls to FileWrites::of return the same instance, that the instance's parent is the AppState, and that it is destroyed along with the AppState.